When a render pass controller is duplicated onto another target, the copied shadow, reflection and environment passes come out keyed by the source pass's display name rather than its identifier. Lookups by identifier then fail or can collide on the copy. Copies should carry the same identifier as the source pass so they can be found and matched like the originals.

The copy loop walks the source passes, skips null ones, and uses dynamic_cast to tell apart TVorlaneRenderPassSMStoreDepth, TVorlaneRenderPassReflection and TVorlaneRenderPassEnvironment. For each it calls CreateOwned with the target and Name(), then copies the type-specific settings: light and map size, mirror normal and viewport size, or viewport size. Because the second argument to CreateOwned is probably the pass's identity key, feeding it Name() makes the copy's identity depend on a human-readable label. That label may be empty, non-unique, or different from Id(), so anything that later resolves passes by id on the destination will not match the source.

I will pass Id() in all three branches. Renaming the copy afterwards would be an option, but giving the right key at construction is simpler and avoids a window where the key is wrong. It still needs checking whether the display name must also be copied across, and whether CreateOwned really takes an id. A test should copy each of the three pass kinds and assert that each copy's Id() equals its source's Id(), ideally where the name and id differ.